Placed text is turned into regions by re-chaining all of its segments together. Glyph outlines that already form closed loops are rebuilt from loose pieces instead of being kept whole. New text regions also arrive selected, unlike an opened drawing. Each closed stroke should become its own region as it is, and new text should join unselected.

Right now AppendTextRegions runs PrepareSegments over every text segment, chains them with ChainEntities at ChainTolerance, and appends the result. That throws away what we already know: a glyph stroke arrives as ordered lines running end to start. Re-chaining can join strokes that touch or misorder them, and it treats closed outlines the same as single-line faces. To keep that knowledge, lines made from strokes carry the stroke's number in Tag, counting from 1. AppendGlyph sets it, and AppendEntities shifts the numbers so they keep counting over the whole list. Place now appends through AppendEntities so the numbering survives. Tag 0 means the line has no stroke number.

In AppendTextRegions I group runs that share a Tag. A run becomes a closed region only if it has a nonzero Tag and it comes back to its start within ChainTolerance with at least three pieces left. Pieces no longer than MinEntityLength get merged into the next one. The last end is snapped to the start, then direction is set by cw and the box is updated. Every other run is collected as loose, its Tag is reset to 0, and it goes through the old prepare-and-chain path. Segments are still consumed. Afterwards every added region gets Selected set to 0.

Tests should cover these cases:
- A closed glyph gives one region per stroke, with the requested direction.
- Two adjacent texts keep distinct stroke numbers.
- An open face is still chained.
- Degenerate tiny pieces are merged away.
- The new regions come out unselected.